TBMPDOC and TDOCViewer each keep their own copy of the request queue: a pending request, a FIFO list behind it and a timer. The two copies already behave differently. For example, the viewer restarts a stopped timer when it queues a request and TBMPDOC does not. Both documents should share one queue so that posting, holding and advancing requests work the same way and can be tested in one place.

In TBMPDOC today, requestTimer_, pendingRequest_, a deque overflow_ and a running_ flag together make up the queue. PostRequest puts a request in overflow_ when the timer is enabled, when a call is running or when something is already waiting. RequestTimerTick stops the timer and takes the pending request with std::exchange. Around the script call it sets running_ so that requests the call posts wait behind it. At the end it pops the next waiting request if the timer is idle. Clear() empties overflow_.

TDOCViewer repeats the same logic with RequestTimer, PendingRequest, RequestQueue and a priority slot. I'm moving all of it into one RequestQueue class that owns the timer and is built from the interval and a tick callback. Its operations are Post, Set, TakePending, TakeNext, SetHeld, Stop, Ticking, ClearWaiting and PromotePriority.

In TBMPDOC, the timer setup in the constructor goes away, Clear() calls ClearWaiting, and the accessors read Pending() and Waiting(). The alive_ early return after a call still has to skip SetHeld(false), because the object may already be gone. One open question is whether Post restarts a stopped timer while requests wait. The viewer's old code did that and TBMPDOC's did not, so this needs a look. Tests should check FIFO order, that posts are held during a call, that the queue drains after a dropped request, and that ClearWaiting empties the waiting list.